The DXF writer cannot write solid fills. Parts of the solid type either fall through unwritten or have no entity name. The new cut/fill map plan draws each mesh class as a filled area, so these fills must reach the DXF file as SOLID entities. CAD needs the corners in the order it expects.

Today EntityName maps line, arc, circle, ellipse, text and similar parts to DXF entity names, and returns nullptr for anything else. A TSolidParts, whose type is ptSolid, gets no name, and WriteEntity has no case that writes its geometry. The cut/fill map needs these fills, so I add "SOLID" to the name switch and a ptSolid case in WriteEntity. The layer, line type and colour codes are probably written by the shared entity code. The test expects "8", "6" and "62" before the corners, the same as for TEXT.

The subtle part is corner order. TSolidParts keeps its four Corners going round the outline. DXF SOLID instead takes codes 10, 11, 12 and 13 with the third and fourth corners crossed. Written in stored order, a square would draw as a bow tie. So I write Corners[3] as code 12 and Corners[2] as code 13, and say why in a comment. The test should add a 4×3 rectangle given round its outline. It should pin code 12 to (0,3) and code 13 to (4,3).